When an installer is set to record the install folder in an INI file, and that file name uses install variables such as "#InstallDir#\app.ini", the folder is not written to the intended file. The default-folder lookup later reads the value back from the expanded path. Writing and reading should use the same file, so the installer can find its earlier folder.

Today, WriteInstallFolderValues passes the language string for the INI file name straight to WritePrivateProfileStringA, along with the section and key. The flush call gets that raw name too. So a name like "#InstallDir#\app.ini" is used literally instead of resolving to the install folder. The default-folder lookup probably expands variables when it reads the file back, so the two sides disagree. The fix is to run the name through ExpandVariables into a kPathSize buffer first. I do this rather than require absolute paths because the lookup already accepts variables. If the expansion comes out empty, I skip both writes rather than pass an empty file name to the profile API.

The test builds a LanguageSpec with kWriteFolderIni set and the file name "#InstallDir#\app.ini". It then reads the key from "App\app.ini" under the temp directory and expects the stored folder value to equal that App path. That pins down both the expanded location and the stored value.